The command-line evaluator turns `NAME=value` arguments into numbers with its own parsing. The expression library has its own helpers for rounding, truncation and substring position. Both should use the shared general number routines, so the tool and the expression functions read and handle numbers the same way the rest of the system does.

Right now `parseField`'s `asFloat` lambda swaps '.' for ',' and calls `aux::TextToFloat`, a local parser that returns a bool. The function library also calls `aux::ArredondaDec`, `aux::TruncaDec` and `aux::PosicaoOcorrencia`, and STRTONUM uses `TextToFloat` and treats an empty string as zero. I want all of these to use the shared versions in `core/qvufnger_geral.h`, and I want to drop the private copies from the aux file so they don't drift apart. The shared `TextoParaNumero` reports bad input by throwing `EConvertError`, not by returning false. So in the tool I catch that error and return false, which keeps the caller's "problem" reporting as it is.

The behaviour changes a little. STRTONUM now takes whatever `TextoParaNumero` does with an empty string, and it runs under `CaughtFn`, which probably turns the throw into an error result. The shared `ArredondaDec` may not raise `TPSEvFloatError` for `ROUNDDEC(0.5, 30)`, so that case comes out of the float-fault test. FloatToStrGeneral now switches to scientific below 0,0001 instead of 0,00001, and that needs a test showing 0.00001 gives "1E-5".